The skin compiler tests are split into many small cases, and several of them each build a fresh test environment and compile their own skin only to check one more behaviour. The check that `dump` refuses a damaged skin file, and reports a missing one as unreadable, compiles a throwaway skin just for itself. I want it folded into the existing dump test so that one compiled skin serves both checks, with the same coverage and without the repeated setup.

Today `dump_refuses_damaged_files` creates its own `TestEnvironment`, compiles a one-node skin, and overwrites the 32-bit value at byte 84 with 0xFFFFFF00. It then expects the dump output to contain "damaged skin file", and expects dumping a nonexistent `none.skin` in the folder to report "cannot be read". `dump_prints_the_documented_form` already compiles a richer skin into `skin` and compares its dump with the documented text. So the separate test repeats the environment and compile steps for nothing. The same consolidation is under way in the other test files, where related cases are merged into one.

My plan is to move the corruption and missing-file checks to the end of the dump test, after the documented-form comparison, and reuse its `skin`. The order matters: the bytes must be damaged only after the clean dump has been checked. I also extend the test's leading comment to say that a damaged or missing file is reported, not dumped, and then delete the old test. I considered a shared fixture, but that is heavier than these two tests need.

The risk is the fixed offset 84. It was chosen against the small skin, and the dump skin has a different layout. It is probably a header field, so it should mean the same thing in both files, but I need to confirm that it is still within the file and that writing 0xFFFFFF00 there still makes the loader call the file damaged. The missing-file path does not depend on the skin at all. The merged test still has to pin both messages.